The start-state report names the current's direction in words for exactly 0, 90, 180 and 270 degrees ("nach Norden", "nach Osten", "nach Süden", "nach Westen"). Only a current heading north should be named in words. East, south and west should be given in degrees like every other direction, so the report reads the same way as the course and matches the wording users expect.

Today `startStateReport` passes the current's shown degrees to the helper `towards`, which returns a compass word for four exact values and null otherwise. Any of those four produces a word, so a current of 90 reads "nach Osten" where the report should give the degree value through `degreesText`, as it already does for the course. Since north is the only value that keeps a word, I'll drop `towards` and check `current == 0` inline. If the check says "nach Norden" it uses that, otherwise "nach " plus `degreesText(current)`. A one-case helper isn't worth keeping. I still need to confirm nothing else in the file calls `towards` before removing it.

The comparison stays exact on the double from `shownDegrees`, as before. A value near zero but not zero, or 360, falls through to the degree form. A negative zero still compares equal to 0. The rest of the sentence is unchanged: ship, island, course, the cleared counters and the unchanged speeds. The start-state test should pin both branches: current 0 gives "Strömung nach Norden", and 90 (and ideally 180 and 270) gives "nach " followed by the degree text, not a compass word.